The main view is fixed at the handheld's screen size, and its fonts are fixed pixel sizes. On a desktop the window can't be enlarged. On a desktop with a larger system font the text also looks tiny. The view should keep the handheld layout as its minimum but grow with the window. The tree or table, detail pane and banner band should take the extra room, and the buttons and total should stay in the bottom corners. Text should scale with the desktop font.

Right now the view's geometry is one fixed rectangle, kChildRect (left 8, top 30, 222 by 210). The tree, the item table and the find pane are each placed at it once in OnInitialUpdate, and the view calls setFixedSize(ClientArea::kSize). I'm replacing the fixed rectangle with a function of the view's size, ChildRect(QSize). It keeps the same left and top insets and subtracts a fixed margin from the width and height, so at the minimum size it still gives 8, 30, 230, 240. That keeps the handheld layout exact at the smallest size without a separate code path. kBannerRect stays as the title art only, and the band gets painted out to the right edge. The view becomes setMinimumSize with a sizeHint of kSize. Placing the children moves into a layout pass that runs from resizeEvent and from Show, and that pass also has to position the buttons.

For the fonts, the pixel heights stay as the design values. They get multiplied by the desktop font's point size over 9, with a floor of 6 pixels. If the font only reports a pixel size, I convert it to points. If neither size is positive, the scale falls back to 1. Tests should pin down that ChildRect at kSize matches the old rectangle. They should also check that after a resize the controls fill the new rectangle and the buttons stay a fixed distance from the bottom edge.